Smooth colouring needs more than escape counts: for each pixel it needs where the orbit ended, meaning the iterate that failed the bailout test and, for the types that carry one, the previous iterate. Today the row kernels only report counts. I want every kernel path (scalar, SSE2, AVX2, AVX-512) to be able to report these orbit ends. The ends must match the plain reference loop bit for bit, so the colours never depend on which path a machine picks. Rows that ask only for counts should cost no more than they do now.

The path tests today compare each path's counts with the plain loop, row by row, over a set of views: a wide view, a deep square, a phoenix view, a cusp and random centred views. The plain loop is the reference, and the vector paths already agree with it on counts. Smooth colouring also needs the last iterate at escape. Since the reference is the plain loop, the natural check is the same one I use for counts: run a row with ends on the plain path and on the path under test, and require that both the counts and all four end components agree.

On the kernel side, the lanes keep their end with a blend every step, under a running mask. This mask keeps a lane's bits clear after its first failure inside a block, so the kept end is the iterate of the failing step and not some later iterate. The work sits behind a template flag, so the counts-only build compiles none of it. A second way would be to re-run each escaped pixel in scalar code from its count, but long orbits would make that slow and it is another path that could drift. Each vector type also needs a way to write its lanes out as ends; SSE2 gets storeEnds. The benchmark gets a counts-versus-ends comparison, which shows what asking for ends costs.

The comparison has to be exact, so I compare bits with memcmp, which needs string.h. NaN is the exception, because a NaN payload or sign can legitimately differ between vector and scalar arithmetic, so any NaN counts as equal to any other NaN. The buffers under test start out as sentinels: counts of -1 and ends of {1, 2, 3, 4}. A column a path forgets to write then shows up as a failure. I stop reporting after five wrong columns per row so the output stays readable. I probably also need core/state.h for the end type or for gridValue; that needs a check.

The views must reach every case where an end could go wrong. Escapes at every position within a block come from many rows of the wide view at a low limit. The screen and both engines are reached by the square and phoenix views at a high limit. Cycles and the limit, where the end must be zero, come from the cusp and the deep square. Overflow to infinity and NaN comes from a view spanning ±1e300 with huge parameters. A NaN parameter covers the polynomial types. Every type runs on the wide, phoenix and huge views, and forty random centred views with seeded sizes and limits cover the first six types.

Bit-matching the plain loop only helps if the plain loop's ends are themselves right. So a separate dispatch test first checks that the plain path's counts with ends still map through gridValue to the existing plainRow grid for every type. It then checks cells worked out by hand. At the corner -5-5i, Mandelbrot fails at count 1 with end c. M_PHOENIX fails at count 1 with end -5+0i and previous 0. Julia fails at count 0 on z0 itself. At the centre, M_COSH fails at count 2 with end cosh(1)², and Mandelbrot reaches the limit of 50 with end zero.

Together these tests fix the meaning of an end: the failing iterate, or zero at the limit. They also fix its agreement across paths, exact except for NaN payloads. The vector kernels have to meet both.